The NOWAIT conflict test for two writers on one row asserts that the second writer fails within 2000 ms of wall-clock time. On a slow or loaded machine this can fail even though the behaviour is correct. The test should prove "no wait" without depending on timing.

Today NowaitWritersConflictOnOneRow starts a QElapsedTimer before the second writer's update. It expects the "update conflicts with concurrent update" error, then checks that less than 2000 ms passed. That bound is a guess about machine speed, so it can fail on a slow CI runner for reasons unrelated to NOWAIT. What actually proves NOWAIT is the test's structure. The first transaction keeps its row update uncommitted until after the catch block, and the test runs sequentially. A waiting writer would therefore block forever rather than merely slowly, so reaching the catch at all shows the writer did not wait.

I'll drop the elapsed-time assertion and the QElapsedTimer include. In their place goes a comment explaining why the conflict being reported while the first transaction still holds the row is enough. The exception and message checks stay as they are. The remaining risk is a hang instead of a failure if NOWAIT ever breaks, so it's probably worth confirming the suite has an overall timeout.